Making a condominium's policy active, or a policy's update active, is written separately in each place with its own rights check, transaction and locking. The two can drift apart. Both should give the same guarantee: two workstations activating rows of one group at once still leave only one active, and missing rows and lacking rights are reported the same way.

Today Policies::activate checks the alter right itself, opens a transaction, reads the policy's CodCondominio, locks the condominium row, re-reads the policy for update, clears Activa on the group's other rows and sets its own. deactivate just updates and calls a zero-row result missing. The updates tab in CondominiumTabs does its own version with its own refusal helper. I want one helper next to writeRow and removeRow in the records header. It takes a description of the group (flag column, group column, owner table and key), gets the alter right from the table's rights key, and goes through writeRow. Reusing writeRow brings the row lock, the missing check and the result shape along, so I don't write a third transaction loop.

When turning a row on, the owner row has to be held before the row itself. That is the order the other writers of the group use. After the owner is locked, I read the group again, because the row may have moved between the first read and the lock. Turning a row off touches only that row. The test should pin down these cases. Without the right, nothing changes. On clears the rest of its group and leaves other groups alone. Off affects only that row. An unknown key gives the table's missing text whether on or off.